Today the cabinet writer has one level per method. Only MSZIP and stored blocks are spread across threads, and files go into folders with no limit other than the block count. That makes LZX and Quantum cabinets slow to build on many-core machines, and it gives no way to trade pack time for size. Users want three choices on mksetup, for both `cab` and installer builds: a compression level (`--level` 1 to 9), a folder size in megabytes (`--folder-size`), and the thread count (`--threads`). The output must stay byte-identical whatever the thread count, and bad values must be refused with clear messages.

At present the writer takes a compression method and an optional window. `ThreadCountsGiveIdenticalBytes` only tests stored and MSZIP blocks encoded side by side, with `maxBlocksPerFolder` as the only thing that ends a folder. The method table's encoder factories take just a window. There is nothing to read a level into, and `ParseCompression` has no level to reset. LZX and Quantum carry state across a whole folder, so their blocks can't be split between threads the way MSZIP blocks can. The natural unit of parallel work for them is a whole folder, with one encoder per thread. That only pays off if a cabinet has many folders, so a folder size has to exist before the threads can help.

For folders I plan at file boundaries, never mid-file. That keeps every folder self-contained, so a worker never needs another folder's state. The rule is that a folder closes before the next nonempty file would push it past `folderBytes` or the block limit. A file larger than the folder size gets a folder of its own. Empty files never close a folder, because they add no bytes. A `folderBytes` of 0 means no size limit. I'll pin all of this down in a table test read back through `ListCabinet`, whose per-entry folder numbers come from the cabinet. Its cases cover no folder size, exactly full (80000 holds two 40000 files and the third starts a new folder), large and empty files mixed in, empty files first, and the block limit hit before the size limit.

Levels get one row field, `defaultLevel`, which is 0 for a method with no levels. MSZIP defaults to 5. LZX and Quantum default to `MaxLevel`, since the point of choosing them is the best ratio. The factories gain a level argument, and `SearchDepthForLevel` maps each level to a match search depth. `ParseLevel` accepts exactly one digit from `MinLevel` to `MaxLevel`. It refuses "0", "10", "", " 5" and "x", and it refuses any level for `none`. `ParseCompression` resets `choice.level` to 0, so a default always comes from the method, and I'll check that level 0 writes the same bytes as `DefaultLevel(method)`. The level test encodes every level of every leveled method, decodes each one, and checks that the top level comes out strictly smaller than the bottom.

Determinism across thread counts is the invariant I care about most. I'll factor a helper, `SameForEveryThreadCount`, that writes with one thread and compares against the other counts. The existing MSZIP/stored test grows its files to sizes of i×1000000+12345, with `maxBlocksPerFolder` at 200. That gives folders of 130, 123 and 153 blocks, so 64-block batches end both inside folders and at their ends. A new LZX/Quantum test uses `folderBytes` 150000 with 2, 3 and 16 threads. It asserts the header's folder count exceeds 4 and covers fewer folders than threads as well as more. Decoding moves into `ExpectDecodesTo` so the thread-count and level tests check that the output reads back.

Failure handling matters once folders run on separate workers. If one worker can't read its source file, the others must stop. The error must carry that worker's message, and no partial cabinet may be left behind. I'll test a missing source in the first folder and in the last, with two threads. Each must fail with "cannot read" and leave no output file, rather than hanging or silently dropping a folder.

Elsewhere, mksetup needs the three options in its usage text, exit code 2 for bad values, and megabyte parsing capped at 2047 because a folder holds at most 65535 blocks of 32 KB. Its tests should show that folder size and level change the bytes and the thread count doesn't. The terminal check moves out into a progress bar header, which still needs a look.